The log guard refuses a log that is the same file as one of the inputs, but it misses the case where an input sits on an overlayfs mount and the log names the real file in one of the overlay's layers: the lower file, or the upper copy made once the file is written through the overlay. The device numbers differ, so the run goes ahead and the log overwrites data an input is reading. Such a log should be refused exactly like a log that names the input directly. A copy of some other file in the upper layer must still be accepted as a log.

Right now `log_is_input` walks the inputs and refuses the log only when `same_file` says the log and the input are one file. An overlayfs input has a device of its own. The file behind it lives on the lower layer's device, or on the upper layer's once it has been copied up, so `same_file` never matches. `held_data_before` already limits the block-device check to a regular log that existed before the run, because a file the run creates cannot back anything. The same reasoning holds for overlay layers, so I reuse it here and reword its comment to cover both cases.

I first limit the extra checks to cases that can matter. The input must be a regular file, the log must pass `held_data_before`, and `fstatfs` on the input's descriptor must report `OVERLAYFS_SUPER_MAGIC`. Only then do I compare anything beyond `same_file`. These checks go into a per-input helper, and `log_is_input` calls it in place of the bare `same_file`.

The first test is the inode number. The overlay shows the real file's inode number, and a copied-up file keeps showing its origin's number. With xino, the high bits carry the layer index. That takes 2 to 10 bits for up to 500 layers, or 32 bits on older kernels. Rather than work out which scheme is active, I mask off 0 through 32 high bits and accept any match. A coincidental match on an unrelated file is possible and cannot be told apart from the real one, so it counts as a refusal. That is the cautious side for a guard. Comparing device numbers or walking the mount table to find the layer directories would need much more machinery and would still leave the copied-up case unsolved.

The upper copy is the hard case. It has a fresh inode number of its own, so the inode test fails when the log names `up/a`. The copy records its origin in the `trusted.overlay.origin` extended attribute, or `user.overlay.origin` under userxattr. I read either one from the log's descriptor. The input's file handle, requested with AT_HANDLE_FID, is three bytes of padding followed by that same record, so I compare its length and its bytes. If the log has no origin attribute, it is no copy and it passes. If `name_to_handle_at` fails, as it does before Linux 6.5, I cannot tell which file the copy came from, so any copy of a lower file is refused.

This needs the input descriptors and the log's descriptor in `facts.files`. I need to confirm they are carried there. It also needs the magic, vfs and xattr headers. The fault used to simulate a missing file handle probably needs hooking around `name_to_handle_at` somewhere, and that still needs a look.

The test should mount a real overlay in a private mount namespace and skip when it cannot. It should cover several cases: a log on the lower file before any copy-up, a log on the lower file after copy-up, a log on the upper copy with both trusted and user xattrs, and xino with an upper layer on tmpfs. It should also check that the upper copy of a different file (c) is accepted, and refused once handles are faulted away. Every case should check the refusal text and exit status, and confirm the inputs' contents stay intact.